Each day's diary page lists that day's pictures, but nothing on it points to a video made from those pictures. I want the day page to link the day's video under the date. Past days' pages should also be able to gain that link, so that a video made later can be reached from its day page too.

Right now `WriteDayPage` regenerates the current day's page from the template and `cache.dayThumbnails`. It scans the day folder only when that list is empty or holds another day's pictures, and only when the folder existed before the store. It has no way to mention a video. I add an optional `video_name` that defaults to empty, so existing callers still compile. When that name is not empty, the page links it under the date. Past days are a different case. They are not in the cache, and running them through `WriteDayPage` would disturb the cache. So I add `RewriteDayPage`, which works from the day folder alone, as a rescan does. It takes every "*.jpg" in name order, sizes thumbnails after the newest picture that has a size, and touches no cache.

I also add `DayPageLinksVideo` so callers can skip pages that already carry the link. The video itself is probably built from the new picture-plane decoder. Tests should check these things: a page written with an empty name has no link, a page written with a name has it, and `DayPageLinksVideo` tells the two apart. For past days, the rewritten page should keep the folder's name order, and it should still work when only some pictures have a size.